The C++ sources and tests follow a narrow layout. Calls and constructor signatures wrap early, each member initializer sits on its own line, and loop bodies open their brace on a separate line. Short lambdas are spread over three lines. As a result, tables such as the per-editor case list in the setting editor tests run far longer than their content needs and are hard to scan. The code should use the project's wider house layout, applied the same way across sources and tests. Nothing should change in behaviour.

At present the setting editor test builds its `Cases()` table as a list of `EditorCase` aggregates. Each entry is a name, a factory lambda, a reader for the variable, a reader for the widget, the expected text, an optional refresh lambda, the text expected after it, an optional user-action lambda, the text expected after that, and a count. Almost every lambda that fits on one line is still broken across three, because it would not fit the current narrow width. Expected strings sit on lines of their own. The three test bodies that loop over `Cases()` put the opening brace of the `for` on its own line. The widget sources have the same pattern. The constructors of `TextEditSettingItem`, `PointSettingItem`, `ThreadBoolSettingItem`, `FileSelectWidget` and `IntComboBoxSettingItem` wrap their parameter lists early and list one initializer per line.

The cause is the layout rules the code is written to, not anything functional. A wider line limit, packed initializers and attached braces on control statements fit this codebase better. The setting items take long template-typed parameters, and the tests lean on compact lambdas. I want the whole tree brought onto those rules in one pass, so later changes don't mix two styles in a single file.

I'll apply the reformat mechanically through the formatter, probably after adjusting the project's formatter settings, rather than by hand-editing the files that look worst. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. Running the tool over every source and test keeps the result reproducible. That is also why files I'm not especially bothered about change too: the styled background test, the fuzz test's word tables and the setting item constructors.

The positional aggregates in `Cases()` are the part that needs care. Bin-packing moves expected strings such as "5000.000", "beta" and "Ellipse" onto the same line as the preceding lambda. In the "int" and "text choice" entries, it also pulls a string and the following user-action lambda onto one line. Because the fields are positional, I need to confirm that only whitespace moves and that no element is reordered, dropped or duplicated. A slip there would silently compare a widget against the wrong expected text. The same holds for the fuzz vocabularies. Some of those lists (`kTypes` and part of `kWords`) come out one element per line and others packed, which is the formatter's own choice. I'll leave that alone rather than fight it, as long as the elements are unchanged.

Other places may need a look. Any generated code or third-party headers the formatter could reach should be excluded. A format check in the build, if one exists, should agree with the new rules. Comments may get rewrapped. Only whitespace around comments should move, never their words, such as the note about children painting their background in the styled background test.

Since behaviour must not change, no new test is called for. The existing tests are what pin it down. `BuildingShowsTheVariableAndNeverWrites`, `RefreshShowsTheNewValueAndNeitherWritesNorEmits` and `APersonsChangeWritesAtOnceAndEmitsAsPromised` should run over exactly the same cases with the same expectations, and the styled background and fuzz tests should be untouched in meaning. Running the formatter a second time should produce no further edits.